When the output disk fills up during a parallel run (`--jobs` above 1), the run does not stop at a predictable page. The workers stage copies of later pages ahead of the page being committed. Those staged copies take space, so the page where the run gives up depends on how far ahead the threads happened to get. It does not match where a one-thread run would stop. A parallel run should leave exactly the same copies and report the same error as a one-thread run, and it should do so every time. Otherwise the results on a full disk cannot be reproduced.

Today ProcessInParallel builds one PageWorkers for the whole file list. It takes each page in order and calls CommitPage, which logs the page's lines and then names its copy, or ends the run with the page's error. The workers write copies for pages ahead of the one being committed. On a nearly full disk, a page may fail to be staged only because later pages' copies are holding space. Which page hits that depends on thread timing, so the stopping page and the error vary from run to run and from the one-thread result.

My plan is to let CommitPage, when called from the parallel path with a flag saying space may still be freed, detect an out-of-space staging failure and report it instead of ending the run. It also must not log the page, since the page will be cleaned again. CommitPage will return which outcome happened: written, refused, or out of space. The lines-logging part moves into its own helper so it runs only once the page is really committed. On out-of-space, the parallel loop breaks, and the PageWorkers goes out of scope, which drops the staged later copies. The loop then runs ProcessFile on that page alone, exactly as one thread would. If it still fails, that is the genuine stopping point. Otherwise it starts a fresh PageWorkers from the next page, which is why PageWorkers needs a starting index. The sequential ProcessFile path passes false, so its behaviour is unchanged. I prefer this to reserving space or serializing all writes, because parallelism stays intact until the disk actually runs short.

The test mounts a small tmpfs, skipping when it is not root or the mount fails. It fills the site with pages of about 20000 bytes each, then runs with one and eight jobs several times. Each run must exit with status 1 and leave a middling number of copies. Every run must leave identical files and the same first error line.